On the transactions list, a line can only be edited or deleted through its small row icons. Nothing happens on a right-click or the Menu key, which leaves keyboard and screen-reader users without a way in. The same Edit and Delete actions should be offered from a context menu on the line. Tests need a way to reach those actions.

Right now ViewTransactionsScreen's header forward-declares TransactionEditDialog and keeps a private coroutine, saveEdit, which takes a QPointer to that dialog and an id. The edit flow lives inside the screen. The table only offers editTransaction and deleteTransaction through the icon callbacks passed to the register table. I want a right-click menu on the view that calls the same two handlers, so the icons and the menu can't drift apart. The screen will own a RowMenu pointer, and a public rowMenu() accessor lets tests list and trigger its actions.

The save path moves into a shared voucher_actions module so other register screens can reuse it. That means saveEdit and the dialog forward declaration leave this header, and the .cpp drops its dialog include and failure helper. Tests should pin down several things. A right-click on a row offers "Edit…" and "Delete…", and each acts on that row. The Menu key does the same. Nothing breaks when the list is empty, though what RowMenu does with no row still needs a look.